A file sent as a multipart upload lives only as long as the HTTP request that carried it. A signing job often outlives the request and runs on another thread, so it cannot rely on the upload still being there. It may also not be able to use it safely across threads. The job should get each uploaded file's path and the name the client gave it. The file should stay on disk while any holder still needs it and be deleted once the last one is done. Spooled files should have one recognisable name so a leftover is easy to spot.

Today `openMultipartFile` and `writeUploadLine` each create a default `QTemporaryFile`. `storeUpload` trims the final line break with `std::max<qint64>(size - 2, 0)`, flushes, and rewinds. It then keeps the open file as a `unique_ptr` in `m_oUploadedFiles`. `uploadedFile` hands out a raw `QTemporaryFile *` that the request owns. So the upload is an open QObject tied to the request's lifetime and thread. When the request goes, the file goes with it, even if a job that was accepted still needs it.

A `shared_ptr<QTemporaryFile>` would keep the file alive, but it would still drag a QObject onto another thread. I want nothing Qt-object-like attached to the file once the request is parsed.

So, at the end of `storeUpload`, I will:
- turn off auto-remove on the temporary file;
- take its file name;
- reset it, which closes it;
- store a `shared_ptr` to an immutable record holding the path, the field name and the client's file name.

That record's lifetime decides when the file is deleted. The header's comment then changes from "rewound" to "closed". I also add an accessor that returns copies of every upload, so a holder can keep them past the request.

Both spooling sites will use a template under `QDir::tempPath()` named `vyr-upload-XXXXXX`. The multipart body file and the per-field uploads then share one name pattern. `m_oParameters` still maps the field to the client's file name, as before.

There are edge cases to check:
- If `open()` fails in `writeUploadLine`, the code only logs. The file name I record may then not be a real file, and the record's cleanup needs to tolerate that. This needs a look.
- A field uploaded twice still overwrites the earlier entry in the map. The old record is released, and its file should go with it if nobody else holds it.

Other code has to follow. The controller should copy the request's uploads into its own fields and put each path and client name into the request map under server-only prefixes. It must first strip any keys the page itself sent under those prefixes, so only the server names a file a module may read. It should drop its own share when `service` returns, via a scope guard. That way only an accepted job keeps the files alive. Callers of the old `uploadedFile` returning `QTemporaryFile *` need updating.

Tests should point `TMPDIR` at a directory they own. They should then sign a PDF sent as a multipart upload and check that the output is valid. Finally, they should check that no spooled upload remains in that directory once the job has finished. The GUI test helper needs a content-type parameter so it can post multipart bodies.